The message-key numbers that the library logs with its errors (64, 71, 82, 183, 188, 194 and so on) are bare integer literals scattered across the library's call sites. They are repeated again in the command-line tool that captures log entries and turns them into diagnostics. Nothing ties the two sides together, so a mistyped or renumbered key would make the tool quietly stop recognising an error. I want each key to have one shared, named definition used by both the library and the tool, with the logged format text staying exactly as it is now.

Today RURUROR_MESSAGE_KEY stringizes its `number` argument directly with `#number`, splicing it into the "@$@#gen_qtxmlif@$@#GENERAL@$@#…@$@#" prefix. RURUROR_LOG_ERROR and RURUROR_DOCUMENT_FOUND just pass the literal through. On the consuming side, keyNamesPath, captureKey and the explainKey switch compare against the same literals by hand. That forces me to keep the numbers in step in two languages, and a mismatch fails only at run time, as an unexplained "the library failed" message.

I'll put the keys in one header, rururoro_message_keys.h, that both C and C++ code can include. The keys have to be object-like macros that expand to plain decimal literals. An enum won't do, because the preprocessor can't stringize an enum's value, and the format has to carry the digits. I can't keep `#key` as it is, though, because it would spell the name instead of the number. So I'll stringize through an extra RURUROR_STRINGIZE step, which expands the argument first. That still leaves one trap: a misspelt name doesn't expand, so it would be stringized as text and logged without complaint. To catch that, RURUROR_LOG_ERROR will also evaluate `key` as a value via `static_cast<void>(key)` in a comma expression. An unknown identifier then fails to compile, and the expression still yields gen__log_write's result. The key macros must not be parenthesised or suffixed, or that text would end up inside the format.

Every call site that passes a number to RURUROR_LOG_ERROR or RURUROR_DOCUMENT_FOUND switches to a named key. The capture and diagnostics code in the tool switches to the same names, and each key keeps its current numeric value. A test should check that a logged format still reads "…GENERAL@$@#64@$@#…" exactly, and that the tool still pulls out the path for the path-carrying keys and the line and column for the syntax-error key.